The stream test writer has a separate, hand-shaped helper for each described-real data set: user properties (STRM_UPP), phase compositions (STRM_XY) and phase properties (STR_PHAS). Each one fixes its own qualifiers and row shape, and STRM_XY even numbers its points itself. Tests cannot write any other described data set, or choose their own qualifier values, without adding yet another helper. Tests should be able to write any such data set directly, naming its path, qualifiers and values.

Today StreamWriter keeps `described` private and builds three thin public wrappers on top of it: `user_properties`, `phase_compositions` and `phase_properties`. Each one takes a struct (UserProperty, or PhaseValue shared by the two phase helpers) and turns the property id into text with `num`. `phase_compositions` also names its points "C1", "C2", … from a counter. All three then hand a fixed path and fixed qualifiers to `described`. So the real flexibility sits behind a private function, and every new data set of described reals needs its own wrapper and struct. I could add more wrappers, but that keeps growing the header for little gain. Making `described` public and dropping the three wrappers lets tests state exactly the path, qualifiers and values they want, and it lets the header claim that this is "any data set of described reals". `substream_attributes` stays, since its shaping does more work than a plain pass-through.

The callers change as well. The streams body in the test that writes S1's phase data now calls `described` directly. It spells out the point names and the numeric property ids as strings, including 26 and 22 where it used the constants kHmx and kTemp, and it leaves unit_type at its default where it used to pass 0. The .cc definitions of the three wrappers go away. Any other callers still need a look. The written output for S1 should stay the same, so the existing expected results are the test that pins it down.